Large lazily stored Base64 data should always be decoded where it lies, without a second buffer of the same size, even while another thread is writing the value out. The in-place decoder should stay correct for the final group, including padded and short groups, and should not take an unneeded copy.

Right now `decodeTo` decodes in place and handles the tail specially. It copies the last group's characters into a four-character `last` buffer and walks that copy, because the bytes written for that group can land on its own characters. The rest of the value is changing alongside this. Lazy text is no longer a `shared_ptr` that a writer can hold; it is lent through `readBase64Text`, and a decode waits for the reader. In-place decoding therefore becomes the normal path instead of the lucky one, and this function needs to be plainly correct.

The copy only guards something `walkBase64` probably already ensures: it reads every character of a group before handing the chunk to the callback. I still need to confirm that, because the whole in-place path rests on it. If it holds, I can pass `text.substr(body)` directly, drop the copy, and drop the length built from `text.size() - body`. A test should decode in place with the final group at each length, with and without padding, and check the bytes.